Tests that wait on other threads or processes each hard-code their own timeout: 10, 30 or 60 seconds, chosen file by file. A slow or loaded machine can hit the short ones and fail falsely, while a real hang burns a different amount of time depending on the test. Every wait should share one agreed bound.

In this file, `wait_for_a_warning` blocks on `g_warned` with a 30-second `wait_for`. The `SaverCrash` test has its own 30-second deadline while it polls for the temporary file. Elsewhere the same job uses 10 seconds in the window-server tests and most run-loop tests (60 in one), 30 in the updater's `eventually`, and 30 or 60 in the server-process tests. None of these numbers is tied to anything real. They are only guards against a hang. So I want them replaced by shared constants from a common hang-guard header: `tavro::testing::kWaitGuard` for in-process waits like these two, and `kHangGuard` for the process-level waits in the server tests.

I change only the bound. The predicates and the polling loops stay as they are. `wait_for` on the condition variable still returns once the predicate holds. This file may need the hang-guard include, as the other test files get it, unless it already reaches the header some other way. I should also check whether the chrono include is still needed after the swap. No new test is called for. The existing tests should still pass, and a real hang should now fail after the same shared bound as every other wait.